Find in files reads every file whole before searching, which wastes memory and time on large files. Large files should be searched a block of whole lines at a time instead. Each block needs its own "would this be read as UTF-8?" check, since a UTF-8 file must fall back to a whole-file read, and today that check exists only inside full encoding detection.

Right now DetectEncoding(string_view) checks for the LE, BE and UTF-8 marks. Then it returns ateUTF8NoBOM only when g_detectUtf8WithoutMark is on and IsValidUtf8WithHighByte holds. Otherwise it returns ateAnsi. In block-wise search the marks are checked once, on the first bytes. After that, each later block only needs the UTF-8 part of that test. Calling DetectEncoding on a mid-file block would still work, but it would re-check the marks. Copying the flag-and-validity test into the search code would let it drift from the loader's rule.

So I'll pull that one test into a public static ReadsAsUtf8, declare it in the header with a comment, and have DetectEncoding use it. Its results stay the same. One edge case: a block boundary can cut a multibyte sequence in half. The search side probably avoids this by splitting on line breaks, but I should check. A test should show that ReadsAsUtf8 is false when detection is off, and false for pure ASCII, and also that DetectEncoding is unchanged.